A corpus race — several articles, a --corpus, or --char-freq/--word-freq lists — can only be run through race and diff today. The help message for one-article-only verbs says as much. We want tournament to accept the same corpus inputs, and that message should then name tournament alongside race and diff. Its JSON should describe the corpus and each entry's pooled figures exactly as race does: the same source manifest and the same per-side fields. That way, scripts that already read race output can read tournament output without special cases.

Today the race command's source file holds all the JSON writing for a corpus race as private code. RaceCorpus writes the "corpus" array inline, one object per source with "article", "kind", "weight", "sha256" and "bytes". It relies on two local helpers for this. PathText escapes control characters in a path, and KindName maps CorpusSourceKind to "article", "charFreq" or "wordFreq". WritePooledSide, also local there, writes one side of a PooledPair: its key, select, ASCII, missing and typed counts, code-length counts, keysPerChar and speed. When the pair has words it adds a "words" object, and it always ends with a "confidence" object taken as a SideConfidence reference. A tournament that wants to report corpus runs in the same shape cannot reach any of this.

I don't want to copy these writers into tournament code, because two copies of the manifest and side layout would drift apart. I'll move them into the corpus-args module, which already owns CorpusInput, ReadCorpusArgs and CorpusStamp and is shared by the corpus verbs. I'll declare them in its header, which now needs the pooled-figures, solo-race and JSON-writer headers. The source file pulls in cli_common, result_output and number_format for PrintableText, BeginEntryJson, WriteCodeLengthCounts, WriteSideConfidence and FormatHundredths. I'll also fold the inline manifest loop into one function, WriteCorpusManifestJson, so both callers emit the array identically.

The one real change in behaviour is the confidence parameter. A tournament may show pooled sides without a pairwise bootstrap behind them, so WritePooledSide will take a pointer and skip the "confidence" key when it is null. WritePooledPair in the race file passes the addresses of confidence.champion and confidence.challenger, so race output stays byte for byte the same. RaceCorpus should call WriteCorpusManifestJson in place of its loop. The OneArticleOnly message becomes "raced by race, tournament and diff". The tournament side itself probably lives in another file and still needs wiring.

Tests should pin the race corpus JSON as unchanged: manifest field order, kind names, and the confidence object on both sides. They should also cover WritePooledSide with a null confidence, checking that no "confidence" key appears and the object still closes properly, both with and without word figures. A path containing control characters should come out escaped in the manifest.